Lines that start with "//" are kept by the game as comments, but the template checks count them as real orders. A unit whose block holds only such lines is treated as having orders. These lines should count as comments, the same as ";" lines.

Today this file has its own isOrderLine, and the order-hints file has an identical copy. Both trim the line and treat it as an order unless it is empty or starts with ';'. So a block that holds only "// something" makes hasOrders return true, and orderHints sets ordersSeen for it. The cause is that neither copy knows the "//" form. Patching both copies would leave two definitions that can drift apart again. I'd rather put one holdsOrder next to the tokenizer in the order-line code. splitLine also needs to treat "//" at the start of a word as a Comment token, so the highlighting and argument roles agree with the check.

I delete the local isOrderLine here, include orderline.h, and call holdsOrder in hasOrders. Edge cases include leading blanks before "//", which trimming already handles. A mid-line "x//y" is not at a word start, so it should stay part of the word. Tests should pin down that a block with only "//" lines is seen as having no orders. They should also check that ";" and blank lines still count as no order, and that a normal order still counts.